Saving the loans grid can fail, or quietly change a loan's stored remainder, when the loan or one of its repayments holds an odd amount another program wrote. Examples are an amount past the cents, one that is not a finite number, or a total too large to hold to the cent. Rows the user never touched must never block a save. The remainder should be stored as the number the figures actually count.

Today the loans save's completeRecord reads the repaid and amount fields with Value, passes them to LoanRemainder, and writes the result with Fields(...).setValue. Both the reads and the write go through the field's normal amount rules. An odd stored value can therefore be reshaped on the way in, and the remainder can be refused on the way out. Alongside this, the repayment sum throws a DatabaseError once the total runs past the largest cents, and that refuses saving other rows.

I am reworking the sums so they carry the exact stored figure and never throw. Here, I will read both fields with ExactValue. The remainder will go in through SetLoanFigure. It uses setValue when the figure is empty, or when it is a double that holds to the cent; otherwise it uses setExactValue. I write it this way rather than calling setValue directly, because the figure is no typed amount and must not be rejected. Tests should cover repayments whose own amount is the odd value, in both the made and the received repayment tables. They should check the save still succeeds and the stored figures stay as counted.